The ZELAN programs (zelan, zelan-logviewer, zelan-usersadmin, virktest) only recognise --help. They should also take the usual -h, and a --version option that prints the program's version and exits, so users and packagers can check what is installed.

Today main in zelan hands argc, argv and the usage text pieces (kUsage, kProgramFolderUsage and the man page pointer) to zelan::PrintUsageIfAsked. It prints them and returns true when --help is given, and the usage text documents only --help. To print a version line, the shared helper has to know which program it is reporting for. So I pass the program name as a new argument, "zelan" here, rather than working it out from argv[0], which changes with symlinks and install paths. The same change goes into zelan-logviewer, zelan-usersadmin and virktest, which call the same helper. The helper's signature and body need updating to accept the name and to recognise -h and --version. Where the version string comes from still needs a look.

The usage text changes with it. The synopsis becomes "zelan -h | --help | --version", and the option list gets wider so "-h, --help" fits. That pushes the \SCHEME description onto three lines. Tests should pin down that -h and --help print the same text and exit with 0. They should also check that --version prints a line with the given program name and exits with 0. Ordinary startup and a \SCHEME argument must not be caught by the helper.